Tests and app code reach shared state through scattered process-wide singletons: Bundle::main/setMain, Application::shared, Accelerometer::shared and UserDefaults::standard. Each test has to reset these by hand in its destructor, and one missed reset leaks state into the next test. There should be one place that owns these shared services, so a test environment can swap them in and reset them together.

Right now Bundle keeps a function-local static shared_ptr. Bundle::main() lazily fills it with the Resources folder beside the executable, and setMain replaces it. DBSliderTest and CustomCellTest set it in their constructors and null it again in their destructors. The other singletons work the same way, each with its own storage. I'm moving all of them onto platform::services(), which holds the bundle, application, accelerometer and defaults. Bundle keeps only a static besideExecutable() that returns the default resources path, and whoever builds the default services probably uses it.

In this slider test the constructor now assigns platform::services().bundle directly. The destructor goes, which relies on the services being reset between tests, probably by the scoped test environment. I still need to check that the reset really happens, or a test that swaps in an empty bundle, like the missing-images cell test, would leak into later tests. Every call to Bundle::main() elsewhere also has to move to services().bundle.